When a demo company is delivered, writing its default print settings briefly swaps the program's global database connection to the new company, then puts it back. During that time, anything else that reads the program's connection sees the wrong company. Demo print defaults should be written straight into the delivered company, leaving the program's own connection untouched throughout.

Right now DeliverCompany, for a demo, saves core::gDB in `previous` and opens the new company's cv database into core::gDB. It then checks Opts for a '#' station PrintMode row and, if that row is missing, calls SavePrintDefaults, which writes through the global connection. On both the normal path and the exception path it closes that connection and restores `previous`. The swap is needed only because the settings store always works on gDB. Until the restore runs, gDB points at another company. The print settings code is now being changed to take a database (writeKeys, ReadPrintMode, ReadPrintRecord, core::SetOpt/GetOpt with a Database&). So I can open cv locally, query it, and pass *cv to SavePrintDefaults without touching gDB at all.

I still close cv both on the exception path and after success, so the connection is released either way. The restore of `previous` simply goes away. SavePrintDefaults needs a Database& overload that forwards down to writeKeys. A test should deliver a demo company and check two things: the PrintMode row exists in the delivered company's Opts, and the program's own Opts and connection are the same as before.